The cave size, the starting lives and the icon frame used for the scrolling backdrop are written as bare numbers in the game-loading and backdrop code, and the same cave size is repeated in the level generator. Nothing ties these copies together, so a change to one place can silently disagree with another, and a reader cannot tell what a 50, a 25, a 3 or an 8 means. These rules should be named once in the game's shared numbers, and used everywhere they apply.

Right now LoadGame sets MapWidth and MapHeight to 50 and 25, and fills the introductory room by looping x below 50 and y below 25. It gives the player 3 lives, and AddPlatBG draws frame 8 of the icons image as its tiled pattern. BeginLevel in the cave builder sets the same 50 by 25 in its own code, and so does its LevelW and LevelH. The loop bounds in the intro room only agree with MapWidth and MapHeight by coincidence. I'll add named cave width, cave height, starting lives and icon-pattern constants to the bh numbers header beside the other pinned values, and use them here. The loops will use the cave constants directly, keeping them the same as what MapWidth and MapHeight are given. The tile size and scale stay as they are.

The intro-room exit test still uses a literal 45. It is tied to the width but isn't part of this work, so it needs a look later. Those are the only numbers here I'm naming. The rest of the game gets the same treatment in other files: the cave clock, quit codes and the icon frames in the menus. A test should check that the constants keep their present values of 50, 25, 3 and 8, because saved files and assets depend on them. It should also check that a fresh game's intro room fills the whole map.